Documents are recognised by whether ".RTF", ".WS", ".TXT" and similar strings appear anywhere in the upper-cased path, not by the real extension. A file like "notes.txt.bak", or one in a folder named "my.ws", is taken for a document, or for RTF, when it isn't. Opening, converting and including files should go by the file's actual extension.

Today `OpenDocument` upper-cases the name and checks with `Contains` whether ".RTF" occurs anywhere in it. It then rejects the name unless ".WS", ".TXT", ".SKT", ".FMT" or ".TAF" occurs somewhere. The same substring test is used in `IsOpenableFileName`, in `InputModeOfName` and in the include handling for ".FUN", ".WS", ".TXT" and ".SKT". A folder name, or a middle part of the name, can therefore pick the wrong path. That could send a plain text file into RTF conversion. I'll use the extension helpers `HasExtension` and `HasAnyExtension` in every one of these places, so they all judge a name the same way. Those helpers probably compare case-insensitively, which keeps ".Txt" working. That needs a check.

The main window and the console each repeat the same "open the converted RTF target if it exists" code after a format job. I'll move it into `JobControl::OpenConvertedDocument`. The new function also requires `FormatExitCode` to be `kExitOk`, so a failed conversion no longer opens a stale target. It keeps `FileExistsByOpen` but drops the old empty-name check. Tests should cover "a.txt.bak" being refused, "dir.rtf/x.txt" not being converted, upper- and mixed-case extensions, and a failed conversion not opening the target file.